Saving a file replaces it with a freshly written copy, but the save follows a symbolic link at the target wherever it leads and whoever made it. It also resolves names again at each step, so what gets replaced may not be what was checked. The temporary copy has a predictable name, and a crashed save leaves it behind for good. A save past the file-size limit ends the program instead of failing. Saves should replace exactly the file that was checked, follow only links the user plausibly meant, and clean up after themselves.

Today the constructor turns the host path into its final target through QFileInfo: if the path is a link it takes canonicalFilePath(), or symLinkTarget() when that is empty. So any link is followed, to any depth, no matter who owns it or who can write the folder it sits in. create() then uses stat() and access() on that resolved path and builds a temporary path ".name.XXXXXX" for mkostemp(). It calls fchmod with the old mode masked by 07777, so set-id bits carry over. commit() renames by full path and then opens the folder a second time, again by path, to fsync it. Each of these steps looks the name up again, so the file that was checked and the name that finally gets renamed over can differ.

I want the folder opened exactly once, with every later step relative to that descriptor. I'll walk the target myself. fstatat with AT_SYMLINK_NOFOLLOW tells a regular file, a missing entry, a link, or something else apart. A link is followed only when the caller allows it, the user owns it, and the folder holding it is not writable by others. othersMayWriteIn presumably already lives in the entry-attributes code. The chain is capped at kMaxLinks, 40. readlinkat gives the target, which I split into folder and name and open with openat from the current folder. A relative target then resolves against the link's own folder, and an absolute one works too. A refusal sets m_refusedLink so the caller can tell the user why the save failed. A new Links choice separates the program's own files (KeepOwn, the default) from a name picked in a save dialog (Refuse). The dialog asked the user about replacing a plain file, not about following a link, so any link there must refuse. writeWholeFile passes the choice through, and callers that save user-chosen files need updating to pass Refuse. That still needs a look.

mkostemp can't work relative to a descriptor. So I generate six characters from QRandomGenerator::system() and use openat with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, retrying on EEXIST. The stem has to be cut to NAME_MAX minus the dot, the trailing dot and the random part, or long names would fail to save at all. The file stays 0600 while it is written. The real mode, masked with 0777 so set-id bits drop, is applied in commit() before fsync. renameat then works within the held folder, and fsync goes on that same descriptor, so there is no second open. discard() has to close m_folder as well as unlink the temporary, and commit() calls it on both paths.

Leftover temporaries from a run that died before its commit should go away the next time the same file is saved. I'll only remove entries that match the stem plus exactly six characters from the alphabet and are regular files owned by the user. They must also have a single link and be untouched for at least kStaleSeconds, 60, so a save still running in another process keeps its own file. I collect the names first and unlink them after the directory walk, so I don't modify the folder while reading it.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. Ignoring it turns that into EFBIG, which the existing write path already reports as a failure. I'll expose that as a function for main to call once. The Fd class in the trash code becomes a shared UniqueFd header that I use here too. fileStat also needs to fill st_ctim for the other file code.

Tests should pin down several things: an own link in a private folder gets its target replaced while the link stays; Refuse, a foreign-owned link, or a chain longer than 40 each fail with refusedLink() true; an existing file keeps its permission bits but loses set-id; a new file gets 0666 less the umask; a very long name still saves; a stale temporary is removed while a fresh one is kept; and a failed write or rename leaves the target intact with nothing beside it.